The main window misbehaves in several ways on the desktop. A page script that changes location or opens a new window (to another origin, to a port nobody listens on, or to a same-origin link with target _blank) should hand that address to the system opener and leave the window where it is. No request may reach the target first. Keyboard shortcuts such as Ctrl+C, Ctrl+A, Ctrl+N and Ctrl+H should go to the page before the menu; the menu should act only on keys the page leaves. The menu bar must be drawn opaque. A page with no title should leave the window titled "Vemo Agent". Launching the program again should bring back a minimized window.

Today the window probably decides about script navigations and new-window requests only after WebKit has started on them, so the target can see a request before the opener takes over. Keys go through GTK's usual order, in which the menu's accelerators come first. The page never sees Ctrl+C or Ctrl+N if the menu also binds them. An empty page title probably goes straight to the window, which leaves it blank. A second launch only asks the existing window to show itself, and a minimized window is not brought back that way.

For navigations, the hard part is to tell a frame load from a top-level one without letting it through. I plan to ask the page, in a separate script world, whether any iframe or frame, nested frames included, names the URL, with fragments stripped. Only a real subframe load is allowed. Everything else goes to the opener and the decision is ignored. The separate world matters because page scripts share the DOM but could otherwise replace the prototypes and globals the check relies on. For keys, I connect a key-press handler on the window. When the web view has focus, it propagates the event to the focus first. If the page leaves the key, it activates the menu's accelerator and returns TRUE. The default handler must not run afterwards, because it would pass the key to the view again. The menu bar gets a CSS rule that paints it with the theme background. Changing the shell-shows-menubar setting back and forth redraws the menu bars.

The GUI test fixture needs a second origin that records every request. With it, the navigation test can check that the other server saw only "/frame" and "/report", the frame's own load and its report, and nothing for "/away" or "/opened". The four opened addresses are compared after sorting, because their order is not guaranteed. The page must still report its original href and the fixture title. "page load started" must appear exactly once. I also need a window_id helper that finds the visible window by its exact title with xdotool.

The key test's page calls preventDefault on c, a, n and h, lets m and comma through, and listens for the menu-action event. All six keys must reach the page. The menu must fire exactly settings-general and settings-models. Ctrl+M belongs to Model Settings over Minimize, which is worth stating in the test. After a final round trip to the page, I check that there were still only two menu actions and that the window is still visible, so Ctrl+H hid nothing.

For the menu bar, there is no compositor on the test display, so a see-through bar comes out black. I read one pixel at the window's origin plus 3,3 with import and require it to be neither #000000 nor the page's #3B5BDB. The untitled case navigates to "/untitled" and waits until a visible window named exactly "Vemo Agent" exists. In the unit tests, each case first sets "before" and then the page title, with and without a native window, so a stale title cannot pass.

The minimize test uses a WindowManager, minimizes the window, and starts a second instance. That instance must exit with status 0, and the first window must become visible again. Because it should come back the way a hidden window does, masked until painted, "window shown after" must be logged exactly twice. The unit fixture also switches to short reveal delays so those waits stay brief.